The skin editor cannot create its part panel or its non-client list panel from layout definitions. Layouts that name "Framework.PartPanel" or "Framework.NonClientListPanel" do not get working controls. Both names should resolve to the proper editor panels, the same way the colorizer panels already do.

The kRegistrations table maps class names to factory functions through LControl::Create<T>. It already covers the skin editor's colorizer panel ("Framework.ColorizorPanel") and colour selector panel. It has no entry for the part panel or the non-client list panel, so a layout that asks for either name probably falls through to a missing-class path. The panel classes live in their own headers under Controls. I include those headers and add two entries right after the colorizer ones, using the same LControl::Create<...> pattern. I don't write a special-case factory because the table is how every other control gets registered.

The name strings have to match exactly what the layouts use. I still need to check that each panel class can be built the way Create expects, that is, with the constructor shape the other panels use. A test should look up both names in the registry and check that each one makes an instance of the correct panel type.